The UI tests in this file open windows that load and save a settings file. Wherever gIniPath points when they run, they read or write that file. This can leave stray settings behind or make results depend on leftovers from other runs. Each run of this suite should start from its own fresh, empty settings location.

Tests here such as SysColorToRGB run without any setup of gAppName or gIniPath. The windows they create probably load settings, and save them too, from whatever path those globals hold. That path could be unset, left over from another suite, or the real user's location. The StartUp tests elsewhere are also being tightened to expect that no Ormlet.ini exists until the window writes one. So a shared location is a source of cross-test leakage. I'll register a gtest global environment that, before any test, sets gAppName to "Ormlet" and points gIniPath at Ormlet.ini inside a fresh "data" directory from the testenv helper.

A global environment is better than a fixture. It covers every existing TEST in the file without converting any of them, and it needs just one static registration. The ini file itself need not exist, since a missing file probably means defaults. What a test should pin down is that the suite never touches a settings file outside its fresh directory, and that each run begins without one.